In the records pane, the expected value of a response line is stored only when a key is released in the response grid. A paste, cut, drop or a choice in the cell editor's context menu changes the cell but never reaches the records, so the edit is silently lost. A value holding the field separator is refused, but the bad text stays in the cell. A character outside the code page is not refused at all, although the file cannot save it. Every change to the Expect cell should be stored. Text the file cannot hold should be refused, the refusal shown on the status line, and the cell should show the stored value again at once.

Today spbRRSaveClick is reached only from sgRecRespKeyUp. It builds the line from lblRRCmd and the five columns of each response row. If any Expect cell holds the field separator, it keeps the status caption and colour, shows FieldSepRefused in red, and returns. It knows the status line must be restored when that caption is still FieldSepRefused. Otherwise it writes the line into slRecResp and sTheRecResponse and sets bDirtyRec. The existing test pins exactly this: after UserSetCell nothing is stored until a key release.

The cause is plain. Edits that come without a key never trigger the save. The grid already has an OnSetEditText hook, used for sgRecH, so I bind sgRecResp to it through a new sgRecRespSetEditText that calls the same save. The key-up handler stays too, which keeps arrow-key releases marking the records dirty. The refusal check widens from HoldsFieldSep to CharacterRefused from the command-dialog edit rules. That function returns the message to show, or an empty string, and I keep the first non-empty result. Using its message covers both the separator and the code-page case without duplicating wording.

Leaving refused text in the cell is no longer acceptable. Once the save runs on every edit, the bad text would just sit in the grid, and every later keystroke would be refused again. So a new TakeBackExpected(n) parses the stored record line. It skips the command name with GetNextSubString, then collects each group's fifth item through WalkGroups. Every Expect cell that CharacterRefused objects to gets its stored value back, or an empty string for rows beyond the stored groups. Only the refused cells are reset, so other pending edits in the same pass are not lost.

Comparing the caption with FieldSepRefused no longer works, because the refusal caption now varies. A bStatusRefusal flag records that the status line shows a refusal. It saves the status only on the first refusal, so a repeat does not overwrite the kept status with the refusal text itself. There is one edge case. The key whose text was taken back is released afterwards, on a line that now equals the stored one. That release must not clear the refusal message and restore the status. So while the flag is set, an unchanged line returns early. The first real change restores sStatusKept and its colour, clears the flag, and stores.

Tests change to match. The key-release test becomes one where UserSetCell alone stores "$10" and marks the records dirty, and a later Down release still marks them dirty. The refusal test is driven by a table of cases: the separator with an empty status, the separator after a check with errors, and Ω after a clean check. For each case it checks that the cell reads "e1" at once and again after a key release. It also checks that the stored line is untouched, bDirtyRec stays false, the caption is the right message in red, and typing "12" restores the earlier status and colour.

A GUI test should use the real editor's context menu: Delete after selectAll must store an empty expected value and mark the records dirty. Pasting "7Ω" must show the code-page message, leave the editor empty and the record unchanged. It skips where there is no clipboard.